When the canvas is shown through a zoomed or panned view, any edit repaints the whole visible view image. Every figure is rasterised again, even when the edit only changed a small area such as one dragged figure or a blinking caret. On large schemes this makes dragging and typing in a zoomed view slow. The 1:1 image already repaints only the changed area. The view should do the same: repaint only what the touched figures covered and now cover, skip figures that cannot reach that area, and leave the pixels of the rest of the view untouched.

Today the canvas decides per primitive whether to skip it in `Touch`, `TouchPoints`, `TextOut` and `TextOutUpward`. It skips only when `clipped_ && !viewed_` holds, which means a clipped 1:1 image. The comment gives the reason: through a view one target pixel spans several scene units, so only the 1:1 image is culled. A viewed canvas therefore paints every primitive, and there is no way to ask it to skip anything.

For a partial repaint of the view I want to paint onto a scratch image without a painter clip. The header note says a clip would move the rasteriser's edges. Only an area is taken from that scratch image afterwards, so figures lying wholly outside that area only cost time. The fix is to separate "do I cull" and "against what" from the clipping state. I keep a `culling_` flag and a `cull_` rectangle in scene pixels. A clipped canvas sets them in the constructor from its own clip, keeping the old 1:1 behaviour and the old reasoning that a repainted area holds a few pixels of most figures. A new entry, `CullOutside`, lets the caller set them for a viewed canvas. All four checks then read only `culling_` and compare the reach with `cull_`.

I considered making the viewed canvas map its own clip back to scene space. But the canvas has no clip in this use, and the margin that rounding and stroke widening need belongs to the view. The painter side already computes that margin: `TargetArea` grows the area by `kViewSlack`, and `SceneReach` by more than that in scene pixels. So the caller passes a scene rectangle that is already grown, and the canvas stays simple.

Edge cases need care. When the clip does not shrink the whole image, `clipped_` is false, so `culling_` stays false and nothing is skipped, as before. `CullOutside` only ever turns culling on; probably it should be called once, before painting, since a later call replaces the rectangle. The measuring path through `extent_` and `measureOnly_` must behave as before: the reach is still added to the extent before the cull test. Text gets the same padding as before, so overhanging glyphs near the area's border still paint.

Other code must follow. The scene painter has to compare the view's scale, origin and scene size before it reuses its index. The form has to pass the touched figures into the view repaint, update only the changed rectangle, and track the figures that are stale in the 1:1 image. A test should pin two things. First, a viewed partial repaint must match a full view repaint pixel for pixel inside the area, at several scales, including a wide pen and italic text at the border. Second, a clipped 1:1 canvas must still cull exactly as before.